The property-list file format leaks out of the store. Callers and tests include libplist, build plist nodes by hand, and pull text back out of raw dictionaries. The file format should be a private detail of the preference store. Everything outside it, tests included, should work with values, domains and keys through the store's own read and write operations. The tests should still prove that numbers survive a trip through the XML file exactly, including 0.1 and both 64-bit integer limits, and that reading a key that is not there reports a missing key.

Right now the numeric round-trip test builds a libplist dictionary directly. It sets items from makeValue(...)->release(), serialises with toXml, parses back with parseDictionary, and reads each item with valueText. That ties the test to plist_t, to PlistFile internals and to ValueText. The store is moving toward owning the format: PlistFile.h now includes plist.h itself, and PreferenceStore gains read(domain), read(domain, key), readAll and write, with an updateFile helper doing the locked read-modify-replace. Once that holds, the test should not touch plist at all.

So I am rewriting the test against the public surface. I use a PrivateStore scratch root (which is probably why ToolProcess.h gets included) and a PreferenceStore over it. I write each number with the key equal to its text, using parseValue from Value.h. Then I read it back through read(domain, key) and check that StoredValue::text matches exactly. This covers more than the old test did. It runs through a real file on disk, the lock, and updateFile's path that creates a new file and then loads the existing one on later writes. Using the number text as the key keeps the three cases distinct in one domain.

The edge cases that matter are float formatting of 0.1, which must not come out as 0.10000000000000001, and the int64 minimum and maximum. I also pin down that reading an absent key fails with Problem::missingKey and not missingDomain. That is the new branch in read(domain, key). The parameterised StorableText suite drops its ValueText prefix and is named Value, to match the header it now depends on. Other callers that used load/update with void* dictionaries still need to be checked and moved to the new operations.